Today a firmware input can only be read as Intel HEX. An ELF file given where the tool reads firmware, for example for a check against a device, should be read as well. Where the ELF file cannot be used, the tool should report a clear refusal naming the file, just as it reports read failures.

Right now read_hex_input hands the name, the part's flash size and whether a specific part was chosen to read_hex_file. It then passes the resulting Failure to succeeded, which reports an I/O failure under the file's name. The only reader involved is the Intel HEX one, so an ELF file cannot be used here. The other readers in the project are gaining ELF support through the elf_reader header, and this entry point should behave the same way. I'll switch to read_firmware_file, which takes the same arguments plus a refusal string. It probably picks HEX or ELF from the file's first bytes.

There are two distinct ways to fail. A Failure is an I/O problem and still goes through succeeded. A non-empty refusal means the file was read but can't be used. I'll report that with tell_as(kMeldotubCheck, cannot("read", name, refusal)) and return false. A test should check three things: an ELF file loads into the image, a HEX file behaves as before, and an unusable ELF file gives the refusal message and returns false.